The results window goes stale. After View > Shear Capability, or any other View display, or Help > Show Rebar Info, changing a typed value, the design code, a load or the section leaves the old figures on screen until the command is run again. An open results window should show its display again for the problem as it now stands. If the input becomes incomplete, the window should say so in one line, name the command that will show the display once the input is complete, and raise no message box. A closed window must stay closed.

Today each View menu item, and Help > Show Rebar Info, calls its show function directly on the session: ShowSectionProperties, ShowShearCapability, ShowRebarInfo and the rest. Each one writes into s.results through Prepare, Print and ShowGrid, and reports missing input through s.platform as a message box. Nothing records which display the window holds, and nothing runs again when the problem changes. The window therefore keeps whatever the last command wrote.

The first piece I need is a way to name a display and show it again. ShowResults takes a ResultsDisplay and switches to the matching show function. The main window can then store the last display in OnView and call it again from OnProblemChanged. I hook OnProblemChanged into the section window's callback, the code parameters window's callback, RefreshMainWindow and box edits. It returns early if nothing has been shown, if the window is hidden, or if it is already showing again. It also skips the rebar table unless the units changed, because redrawing that table would take focus from the box being typed in.

Calling the show functions directly on every change would be wrong. A factored shear of 0 would raise a message box on each keystroke, and Prepare would clear and resize the window. So ShowResultsAgain runs the display against a held session instead. It works on a copy of the problem and the tooltips, in case a display writes to them. HeldPlatform keeps the first message and its reason, answers every Ask with the last answer as a cancel, returns nothing from file dialogs and input boxes, and passes Now through to the real platform. HeldResults buffers the lines, or the grid with its height and width. When it is done, I write one outcome to the real window. A held message becomes a single indented line: the text, then ": reason" if there was one, then the View command from ViewCommand and "shows it once the input is complete." Otherwise the grid is shown, or the lines are rewritten.

For this, ResultsSink needs two new members. Rewrite replaces the text, keeps the vertical scroll position, shows the text and hides the grid. Showing tells whether the window is visible. ResultsWindow and the test LogResults sink both need them.

There are some edge cases to check. The reason is taken only when no message is held yet, and only from MessageBoxWithReason, so it always belongs to the first message. ShowGridAsIs in the held sink leaves an empty grid, and I map an empty grid back to ShowGridAsIs. A display that calls ShowGrid with no rows would also end up there, which is probably harmless. RebarTable has no View entry, so ViewCommand falls through to "Help > Show Rebar Info". The showingAgain_ guard stops the refresh from starting itself again if showing a display triggers a change callback.

A test should load the AREMA box example, trigger mnuSC, and note the text. Typing 0 into txtShearUlt should give exactly the incomplete-information line naming View > Shear Capability, with no platform events and the window still visible. Typing 300 should bring the original text back. Switching to AASHTO should change the text but keep the shear display. Loading the file again should restore the text and the English units title. Finally, after closing the window, a further edit must leave it hidden.